The megabyte text-transform test starts a timer and logs how long a split, a merge, two reversals and two rotations of 1 MiB take. Timing has no place in a correctness test. The test should only check that every unit comes back intact, and leave speed to the benchmarks.

Today megabyteTextsKeepEveryUnit builds a text of 1 << 19 CJK units. It starts a QElapsedTimer before railFenceSplit and railFenceMerge and the rotations. At the end it prints the elapsed milliseconds with qInfo. Nothing asserts on that number, so it is only noise in the test log. It also suggests the test is about speed, when all it checks is that each unit survives. The multi-line text box tests are being reworked the same way: their timing and their loose bound are dropped, and they are renamed to say what they check. This file should follow that, with speed left to the benchmarks.

I drop the timer and the qInfo. All the QCOMPARE and QVERIFY checks stay as they are: the split size, the merge round trip, has_value on the rotation, and the backward rotation by 32767. Once the timer is gone, the QElapsedTimer include may no longer be needed here. I still need to check whether anything else in the file uses it.